Link targets (id/name anchors) in XHTML books are recorded only when the tag's action handles them, e.g. p, hr, li, body, a and headings. So ids on other elements, or inside hidden content, land in the wrong place or nowhere, and internal links break. Every anchor inside the body should resolve to the text that follows it, or to the document's end if nothing follows.

Right now the paragraph action's doAtStart calls parser.recordAnchor(attributes) after paragraphStart. The hr, li, body and a actions do the same, and so does unbufferedParagraphStart, which captions and headings use. Any element whose action skips that call loses its id. That includes a section, a div-like block, a dl, or an element we never act on. The anchor placement also depends on where each action happens to call it. I want one place for this: startElementHandler records anchors for every tag once inBody is set, even for table and for elements whose content is hidden, before any action runs. Targets then queue up in pending anchors and get placed at the next text, or at body end, or at file end.

So in this file I drop the recordAnchor call and comment out the now-unused attributes parameter, and the other actions get the same treatment, except that the a action keeps its attributes parameter for href. unbufferedParagraphStart loses its attributes argument. Tests should cover a few cases. An id on a p must still land on that paragraph's text. An id on a section before a p should point to that p. An id on the last element with no text after it should point to the end. An id on the body tag itself should also resolve.